The rule that picks a line's colour (its style's border colour, or its strain colour while strain colouring is on) is written twice. One copy serves the text/file writer for lines and particle paths, the other the shape group for drawn lines. They can drift apart, and they should come from one shared definition.

Today the writer side has a file-local helper, LineColour, which returns m.lineStyle[i].borderColor unless StrainColouringOn(m). In that case it calls StrainColour with the segment length between LnCoords[i][1] and [2], firstLength[i], prevLength[i] and the own colour. GetLinesGroup repeats this inline: it computes a `coloured` flag once and, when it is set, overwrites line.borderColor with StrainColour over SegmentLength(e1, e2) and st.borderColor. I will move the helper into the shared module next to StrainColour and declare it in this header, which needs <cstddef> for std::size_t. GetLinesGroup then simply assigns LineColour(m, ii).

One thing to check is that e1 and e2 in GetLinesGroup really are LnCoords[ii][1] and [2], and that st.borderColor equals lineStyle[ii].borderColor. If not, the drawn colour could shift. The writer's calls should now bind to the shared declaration. A test should compare the shape group's border colours with the written colours, with strain colouring on and off, including nstep == 0.